The login sheet handles a proxy's login challenge as if it came from the server. Its header shows the server's realm. Its footer says the password goes securely for an https URL, even though the way to the proxy is plain. Cancelling makes requesters report "authentication needed" from their server. The screens the sheet uncovers fetch again at once and bring the sheet back. Requests that don't keep session credentials, such as the microblog client's, keep asking after the user has logged in. The sheet can also appear on a window that isn't taking input. Proxy logins should ask the user once, describe the proxy, and respect a cancel.

Today the dialog decides which waiting requests share a login through `samePlace`. It compares the kind of authentication needed, then the URL's host, port and scheme, then `authenticationRealm()`. For a proxy challenge that is the wrong key. Two servers behind the same proxy look like different places, so each gets its own sheet. The header reads the server realm and the footer reads the server's scheme and `isHttps()`. Cancel calls `cancelAuthentication()` on every matching request. For a proxy, that leaves the request looking as if its server refused it. I want one notion of "where a login applies". For a proxy that is the proxy host, port and proxy realm. For a server it stays what `samePlace` compared. Grouping, cancelling and remembering can all key off it.

The header and footer should follow `type_`. When the dialog asks for proxy credentials, the header uses `proxyAuthenticationRealm()` and the scheme comes from `proxyAuthenticationScheme()`. For Basic through a proxy, the footer says "Password will be sent in the clear." whatever the URL. An https URL still asks for its tunnel in the clear, so the URL check doesn't apply.

Cancel is the harder part. When the user dismisses a proxy sheet, the screen underneath typically refetches straight away and brings up a new sheet, so the user can never get rid of it. I could suppress re-asking for a fixed time, but any interval is arbitrary. The real distinction is whether the user has done anything since cancelling. So I'll use a counter of user input on the application, bumped by touches and keys. It lets me remember declined proxies only while that count is unchanged. Requests for a declined proxy are refused without a sheet. I record the decline before dismissing, since the uncovered screens may ask again at once. A refused proxy request should `cancel()`, so it fails as cancelled rather than reading as its server's "authentication needed". Server challenges keep `cancelAuthentication()`.

For logins, the session side is changing so that proxy credentials are kept for the whole run regardless of `useSessionPersistence`. A request that hit the challenge before those credentials were stored would still reach the dialog, though. So the dialog remembers the user, password and domain given for each proxy. It answers such a request directly and retries it. If the request has already retried (`proxyAuthenticationRetryCount() > 0`), the stored login was refused, so I drop it and show the sheet. `registerWithRequests` should clear both the declines and the logins, so that runs and tests start clean.

The host view for presenting is currently added only once, to `windows().front()`, when the presenting controller is created. If that window isn't the key window, or has gone away, the sheet sits where no input reaches it. The placement check should run on every show. It should prefer `keyWindow()`, fall back to the first window, and re-parent the host when its window differs.

Tests should run requests through a Basic-auth proxy to two servers, with one request not keeping credentials. They should check several things. One sheet covers both servers. Its header shows the proxy realm and its footer warns about clear text. After login, every request succeeds and no second sheet appears. Cancel fails requests as cancelled, and a refetch with no user input gets no sheet. Tapping a refresh button brings the sheet back.